When a file dialog hands back one name that is already an absolute path (for example "c:\x" or "/x"), the chosen path comes out as the folder with that full path glued onto it, which is unusable. A stray line break after the last name can also corrupt the result. Such an absolute name should be kept exactly as given, and trailing line breaks should be ignored.

Right now chosenPath returns empty only when names is empty. In every other case it copies folder, adds the separator if the folder does not already end in one, and appends names. So one absolute name gets prefixed with the folder. A trailing CR or LF is also carried into the result, and a single name would probably get treated like a list.

My fix has two steps. First, strip CR and LF from the end of names. Second, if what remains holds no line break and is absolute, return it as it is. I am putting the absolute check in its own isAbsolutePath, taking the separator as a parameter, so callers can use it too. With '/' as the separator, only a leading '/' counts. With '\\', the test also accepts a leading '/', and a drive letter in either case followed by ':' and a slash or backslash. "c:x" is not treated as absolute. A relative name that contains folders still goes below folder, and lists keep their current handling.

Tests should cover:
- both drive forms, for example "c:/x" and "C:\x"
- "c:x"
- a rooted "/x" under '\\'
- a name ending in CRLF
- names that are only line breaks, which should return ""
- a list that contains an absolute line, which should still be joined below folder